The code around reading a USB device's serial and product strings does not match the project's current formatting style. A condition is wrapped across two lines even though it fits on one. It should follow the same layout as the rest of the codebase, so that diffs stay clean and the formatter leaves the file alone.

In ReadDeviceStrings, the check that reads the supported language from string descriptor 0 is split over two lines. The condition requires that GetDescriptor returns kUsbSuccess, that length is at least 4, and that buffer[0] is at least 4. That split fits a narrower line limit than the one the code now follows, and the formatter would join it onto one line. Other sources are getting the same treatment in this pass: rewrapped call arguments, joined signatures and a sorted include list. So I am only bringing this file in line with them, not hand-picking a layout.

I keep the logic exactly as it is. The operands and their order stay the same, the short-circuit evaluation stays the same, the language is still taken from buffer[2] | buffer[3] << 8, and the fallback is still kLanguageEnglishUs. No new test is needed. The existing tests that read descriptor strings should pass untouched, which is the check that nothing changed in behaviour.